The test support code has several near-identical copies of the "pump the main event loop until a condition holds or a timeout passes" helper, and of the "let the loop run for a while" helper. They have already drifted: the edit tests' default timeout is 20000 ms and the video tests' is 10000 ms. I want one shared definition, so test suites stop diverging and fixes land in one place.

Today the edit test support header defines its own inline `waitUntil` in `edittest`. It loops on `QCoreApplication::processEvents` with a 10 ms slice and sleeps 2 ms between checks, up to a 20000 ms default. It also defines `runFor(ms)`, which pumps the loop for a fixed time. The video test header has a copy of `waitUntil` in `videotest` with a 10000 ms default. I plan to move both helpers into a shared header in a `qvtest` namespace. Each suite then brings them in with using-declarations, so callers that write `edittest::waitUntil` or plain `runFor` compile unchanged. Rewriting every call site would be noisier and gain nothing.

The main risk is the default timeout. Only one default can survive, so callers in one suite that rely on the default will probably see a different limit. I still need to check which value the shared helper uses and whether any slow edit test depends on 20000 ms. The same cleanup applies to the fake face detector, which several tests each define as a one-face `SubjectDetection`. I'll share it as `qvtest::OneFaceDetection`. Those tests then need to include it, and their local copies go. Any include of `<QElapsedTimer>` or `<QThread>` left in these headers also needs a look. A test should confirm that `waitUntil` returns false once its timeout passes, and true as soon as the condition holds.